The refusal messages the validators show (too-thin sheet, seam allowance too small, wire too thick, and the others) are typed out word for word in several test files, Road tests included. The same goes for the order of the nine inputs and their field names. When a message or the input order changes, each copy has to be found and fixed by hand, and a copy that is missed may quietly check stale text. The tests should take each message and the input order from one place each, so they cannot drift apart.

Right now this Road test lists its expected refusal texts inline. That covers the thickness message, the seam-allowance message and the too-thick-wire message, each with its "\r" line break. The validator unit tests repeat the full set as std::string constants, and the window validation tests repeat it again as const char*. The window tests call the allowance message kSeam and the minimum-wire one kWireMin. The unit tests call them kAllowance and kMinWire. So several messages already have two names. Input order is copied too: an InputName table, a hand-listed array in the RaschetData test, a kAllNineFields literal, and a loop from 0 to AllD that depends on the enum's numbering.

I am moving the messages into one shared header, tests/support/refusals.h, under kiv::test::refusal, with one spelling per name: kAllowance and kMaxWire. This file then uses them through a namespace alias, refusal::kThickness, refusal::kAllowance and refusal::kMaxWire. The float-parse texts like "'1O0' is not a valid floating point value." stay inline because they depend on the input. The shared helpers move from tests/text to tests/support, so the default_scripts include changes here and in the CLI test. For the input order I use the program's kiv::kAllInputs from road/Road.h and do not keep another test list. The window fixture gets a switch-based FieldOf, and kAllNineFields is built from kAllInputs, so a reordering shows up everywhere at once.

The table rows should keep pinning the same outcomes. Thickness is reported before the narrow hood. FalthP2 is checked before FalthP1. Type 1 ignores allowances and type 2 ignores the wire. Each refusal text should match the shared constant exactly, including the "\r" and the leading spaces in the minimum-wire message.